With frozen rows set, pressing Ctrl+Home from far down the sheet selects the first cell. The scrolled part of the view stays where it was, though, because that cell sits in the frozen rows. Ctrl+Home should return the whole view to its top left, as in other spreadsheets.

Today SheetView::keyPressEvent hands Ctrl+Home to QTableView::keyPressEvent. That moves the current index to the first cell and then scrolls only as far as needed to make that cell visible. When the first cell lies in frozen rows or columns, it is always visible in an overlay pane that never scrolls. So the main pane's scroll bars keep their old values, and the user lands on row 1 while the body still shows row 150 or so. My fix: after the base handler runs, if the key is Home with Control held and the view is not in EditingState, reset the main pane's vertical and horizontal scroll bars to 0. From an overlay pane I have to reach the main pane through m_main. I check it for null first.

I prefer an explicit reset to adjusting scrollTo, because Ctrl+Home means "go to the origin", not "make this cell visible". Skipping it in EditingState keeps Ctrl+Home inside an editor from moving the sheet. The test in frozenRowsStayInView should move to row 150 and check that the scroll value is over 100. It should then send Ctrl+Home to the focus widget and require Row() to be 1 and the vertical scroll value to be 0.